When PDFs are imported, each new entry's title comes only from the file name, and its author is never filled in. Many PDFs already carry a proper title and author in their own document information, so users end up retyping them by hand. Imports should be able to take the title and author from that information when it gives plausible values. This should work for both the import panel and drag-and-drop. The panel needs a checkbox to turn it on or off, and its last setting should be remembered, because some users' PDFs carry useless metadata.

Today the Importer fills a new entry in two ways. In one branch it adds a category triple from names. Otherwise it calls BuildEntry_FromFile with the path, the byte count, the file's creation date, the plain category names and the import system facts. That branch never looks inside the PDF, so whatever title it sets comes from the file, and the document information dictionary is ignored. The file's bytes are already in memory at that point, because the size is taken from them. Reading the info from those bytes costs no second read of the file.

I don't want this import code to depend directly on the PDF text parsing. I also want to be able to run it in tests without real PDFs. So I'll have the caller pass a reader as a PdfInfoReader. The GUI builds one from ReadPdfTitleAndAuthor when the panel's box is checked and leaves it empty when it isn't, so "off" is just an empty reader. The Importer keeps it as a const reference next to skipDuplicates_. This works because the Importer only lives inside ImportListed, and the caller's reader outlives that call; runImport's lambda captures it by reference. After BuildEntry_FromFile, and only when p.isPdf, I call FillEntryFromPdfInfo with the bytes, the reader and the entry. That way the file-name title stays the fallback, and the PDF's values only overwrite it when they are present and plausible.

The reader has to pass from ImportPDFFiles and ImportPDFPaths through ImportListed into the Importer's constructor. The header declarations need the same parameter. The drop handler currently calls ImportPDFPaths without skipDuplicates, probably relying on a default. With a new trailing reader parameter it will now pass false and the reader explicitly. On the GUI side, the panel gets a "PDFの情報からタイトルを設定" checkbox. Its state is stored in a QSettings "import" ini, defaulting to true. Drops use the remembered setting through rememberedInfoReader, since they have no panel.

For edge cases, non-PDF files must not consult the reader at all, which the p.isPdf guard handles. The triple branch is left alone. An empty reader must leave the entry exactly as BuildEntry_FromFile made it. I still need to check that FillEntryFromPdfInfo returns early for an empty reader rather than calling it. It also needs a look for how it treats garbage titles and authors, such as blank strings, "Untitled", or tool names that some producers write. It should ignore those and keep the file-name title. Encoding matters as well, since document info may be UTF-16 or PDFDocEncoding. The result must end up in the entry's encoding, and an over-long title must not overflow the entry's fields.

The setting also feeds the separate menu command for refilling titles of selected entries. That command shares the same reading path, so if the plausibility rules live in one place, import and refill behave the same.

A test should pass a fake reader that returns a known title and author, then check that a PDF imported through ImportPDFPaths gets both. A second test should use an empty reader and check the title stays the one BuildEntry_FromFile gives. A third should make the reader return implausible values and check the entry is unchanged. A fourth should confirm the reader is never called for a non-PDF path and is handed the same bytes that were read for the size.